There is no way from the command line to manage which destinations a package or a single device may or may not reach. Admins need to add, list and remove allow/deny entries on packages and devices so that per-device filtering can be set up without editing the database by hand.

The command registry declares one factory per action, each living in the source file named after it. It lists groups with a name and a description, and gathers every action in allCommands. Nothing here covers destination filters yet. The firewall side apparently already builds per-device filters from package and device rules, as buildDeviceFilters and mergePrefixes suggest, but no action exposes those rules. I plan to follow the existing pattern. I will add an "access" group described as managing the destination allow/deny lists of a package or a device. I will declare accessAddCommand, accessListCommand and accessRemoveCommand, and register them in alphabetical position ahead of the account commands.

The three implementations belong in their own source files, and I still need to check how they resolve a package versus a device target. On the firewall side, a device's deny list is its package's list merged with its own. A test should pin down that this equals merging both lists at once. That includes nested blocks from the other list, empty lists on either side, mixed address families, and randomized rounds.